The first message pump of an extraction run happens before the engine counts itself as running. An abort requested during that pump therefore belongs to no run and is dropped. The run then goes on to read the archive, and if the payload is bad it reports a read failure where the user expects an abort. The user's Cancel should apply to that run: it should stop before the archive is read and report the abort.

Right now the engine pumps once at the start of a run but flags itself as running only after that. The existing test says so outright: it expects IsRunning() to be pump > 1. A RequestAbort() made in pump 1 is handled like a request made before the run, and those are deliberately forgotten (AbortRequestedBeforeTheRunIsForgotten). So the run goes on to "Reading the archive" and fails there with a read error instead of kAborted. I want the running state set before the first pump, and the abort flag checked right after that pump, before the payload is read.

The forgetting rule for requests made before the run has to stay as it is. Only the first pump moves inside the run. In the abort-while-pumping test, IsRunning() should become true at every pump. For a new test I would use a resource that is plain text and cannot be an archive, and request the abort in pump 1. It should check that the failure is kAborted, that "Reading the archive" never shows, and that the last host call is still "EndRun failed". That last check makes sure the run still ends normally through the host.